Note and WeChat message records no longer keep a formatted date string. They now hold only the raw device time, and the date is written when it is displayed. The engine console's "notes" and "wechat" load dumps still print the old stored date text, so they fail to build against the new records. The dumps should print the same date text as before: the list-style date for notes and the ISO-style date for WeChat messages, both derived from each record's time. The console output is relied on for checking loads, so it must stay stable.

The console dump prints `r.m_date` for each `NoteRecord` and `m->m_date` for each WeChat message. Both records are moving to keep only the device time. For WeChat that is `m_time`, a quint64 whose comment says its low 32 bits are shown through `Formatter::isoDateTime`. The note page, similarly, now calls `listDateTime(note.m_time)`. So the dump has to produce the text from the time, the same way the display does.

I'll build a `DeviceTime::Formatter` once per branch, before the loops, just as the existing branch a few lines up already does for its records with `dates.listDateTime(r.m_time)`. Notes use `listDateTime`, which matches the old stored "MM/dd/yyyy"-style text. WeChat used "yyyy-MM-dd hh:mm:ss", so it goes through `isoDateTime`. Going through the formatter rather than hand-rolling a QDateTime format keeps the console and the UI in agreement, and one formatter instance can probably reuse per-day work across many rows. The WeChat time has to be cast to quint32 to match what the record comment describes, so only the low 32 bits reach the formatter. I want that truncation to be explicit, not implicit.

The output keys and order stay the same. Only the source of the date text changes. Quoting through `q()` is kept, so empty or odd dates print as before.

A test should check that the `load notes` and `load wechat` dumps print date strings identical to what the records used to store. A known note time, such as one formatting to "01/01/2001 00:02:00" as the loader tests use, is a good fixed point for that.